With g++ 12 at -O3, the test programs produce warnings about an overlapping copy at every place a numbered file or node name is built as a literal plus std::to_string(n). The warning is false, but it clutters optimised builds and hides real warnings. Those names should be built in a way that compiles cleanly.

In DeepNestingIsCapped, each file name is built as "n" + std::to_string(i) + ".mpr": once for the last file and twice per level inside the loop. Putting a literal before a temporary string is what makes g++ 12 at -O3 warn about an overlapping copy. The other test files build "m…avi" and "K…" names the same way. Silencing the warning with a pragma in each test file would be more noise than the problem it solves. A better fix is one small helper in the shared scratch-folder test header. It would take a prefix, a number and an optional suffix, start a string from the prefix, then append the number and the suffix. Appending avoids the pattern that triggers the warning.

In this test I use that helper for the last file, each level's file and the file it includes. The names must stay exactly as before, because the test still opens "n0.mpr" by its literal name. The depth check that follows should pass unchanged. A clean -O3 build is the real check that the warnings are gone.